Several windows read and write the settings file on their own: the game screen stores its position there, the sound settings are kept there, and other windows probably do the same. Each writes back whatever it managed to read. When the file exists but cannot be read whole (no read permission, over 16 MiB, an I/O error), a save replaces it with a near-empty file, and the players' names and settings are lost. Write failures also vanish without a trace. The settings file should have a single owner. It should never overwrite a file it could not read, and a write that fails should be recorded as the install record's last error.

Today the settings module only covers the last player, the list of players, and Skill/Theme. Everything else goes around it. `GameScreen::restorePosition` and `savePosition` load the file with `IniFile::load(settingsPath())`, build `Top<n>`/`Left<n>` keys by hand, and save. `savePosition` even calls `openAccess` when the save failed. `Audio::loadSoundSettings`/`saveSoundSettings` do the same for NoSound, NoMusic and NoIntro. The map window's keys and the shared [Controller] section are probably read in the same direct way, and I still need to check where. Every write loads, changes and saves. If the load silently returns an empty file because the real one could not be read, the save writes that emptiness over the real one.

I'll route every write through a single update helper, `updateSettings`, built on `updateIniFile`. I still need to confirm that `updateIniFile` refuses to write when the read was not whole. On failure the helper writes the install record with "Unable to write to <path>!". I could patch each caller to check `save`'s result instead, but that leaves the read-then-overwrite pattern in several places, and the next window would repeat it. So the module grows typed operations: game screen place per maze size, map settings (place, LockedS, ZoomS), the three sound switches, and a read of action bindings from a shared section. Then no window touches the file.

Loads take the caller's current values as defaults, so a key the file lacks keeps what the window already has. That matches today's behaviour: the centred corner for the game screen, and the Audio members for the switches. The key names must stay `Top<size>`/`Left<size>` so existing files still read. Binding lookups return an empty string for an absent key, in the order asked. `GameScreen` and `Audio` shrink to calls into the module. The map window and the controller code need the same treatment. The header comment should state the new contract.

The test should run every write against two files: one resized to 17 MiB, and one with mode 0222 written by an unprivileged user. For the large file it checks that size and modification time are unchanged. For the unreadable file it checks that the bytes are unchanged once it is made readable again. It also checks that loads give defaults, such as skill 2, and that the install record's last error reads "Unable to write to <path>!".